The bounded edit-distance routines do avoidable work on every call. The single-word bit-parallel path tests its early-exit condition on every column, even when the cutoff is larger than the longest possible distance and the test can never fire. The small-k path (k up to 3) rebuilds and filters every candidate operation sequence on each call, though the candidates depend only on k and on the length difference. These routines sit on hot paths, so I want them faster, with exactly the same results for every input, including the k = 0 and empty-string cases.

one_word runs Myers' bit-parallel recurrence over one 64-bit word. It tracks the score of the last cell and, after each column, returns cutoff once score minus the columns still to come is at least cutoff. That test sits in the inner loop. Taking q as the largest possible distance, when cutoff > q the test can never be true and only adds a compare and branch per column. I'll add a compile-time bool to the template. short_remainder chooses the checking or non-checking instance once, up front, from cutoff > q. A runtime flag would keep the branch in the loop. The template lets the compiler drop the test completely, and the lambda built from peq is passed to both instances unchanged.

In the same loop I'll stop precomputing top as 1 << (m - 1) and read bit m - 1 of ph and mh by shifting right and masking. It gives the same 0 or 1 and frees a register. The shift count is still m - 1, so m must be at least 1 as before. Probably the callers already guarantee that, but I'll check.

few_edits now counts from 0 to 3^k on every call, decodes each code into k base-3 digits, adds up the balance of skips of b against skips of a, and keeps only the codes whose balance equals diff = q - m. That set depends only on k and diff, both small. I'll compute it once in a constexpr table indexed by k and nonnegative balance, storing each sequence packed two bits per operation, as walk already expects. Three operations take six bits, so a uint8_t holds one. With 8 slots per cell the table has room: the fullest case, k = 3 and balance 0, holds the all-match sequence plus the six orderings of one skip of each kind. The constexpr constructor makes an overflow a compile error instead of something that happens at run time. The loop then walks the stored sequences in their original code order, so the early break on best <= diff behaves as before.

The table has no row for k = 0. The old loop still ran once there, with the empty sequence, when diff was 0. Without that, best would stay k + 1 = 1 even for two empty strings. So k = 0 needs its own answer after the diff > k guard, and I'll return 0 only when both inputs are empty, else 1. That matches the old result only if equal non-empty inputs never reach few_edits with k = 0, or walk with no operations already returned a nonzero value for them. Before I settle on it I need to check the callers, and what walk does with zero operations.

The diff > k guard still comes first, so indexing ops[k][diff] stays within bounds whenever k ≤ 3. I'll confirm that nothing calls few_edits with a larger k, and check whether any other code depends on the per-call enumeration.

Tests should compare both routines with a plain dynamic-programming distance on random short inputs, in both case modes. They should cover cutoff just below, equal to and above q, so that both one_word instances run. They should cover every k from 0 to 3 with every diff from 0 to k and one beyond, and k = 0 on empty, equal and differing inputs. m = 64 should be included to exercise the top bit.